The loopback TLS test server's certificate covers only "127.0.0.1" and "localhost", so no test can reach an HTTPS server through a proxy by a name that no resolver knows. Tests of the desktop proxy need such a tunnelled TLS request to verify. The test server should offer one such name, usable by tests, that its certificate also holds.

Today every TLS server in the test process presents one self-signed certificate whose subject alternative names are IP:127.0.0.1 and DNS:localhost. The proxy tests want names under a reserved ".invalid" suffix that only the test proxy maps to 127.0.0.1, so any request that reaches them had to go through the proxy. For HTTPS that means a CONNECT tunnel and then a handshake against the requested name. That name is not in the certificate, so verification fails even when the routing is right. Turning verification off would hide exactly what the test should check.

So I add a public constant, kProxiedTlsName, to LoopbackServer, and the certificate code appends it as a further DNS entry. Keeping it a named constant means the certificate, the proxy's host list and the request URLs cannot drift apart. The header comment should mention the name. A UrlConnection test should send a request to that name and port through the proxy. It should check that the body arrives and that the proxy logs a CONNECT to name:port.